The virtual serial line's fault injection can hit a single frame with several faults at once. Under Modbus ASCII, whose LRC is an 8-bit sum, a frame hit twice passes the check about once in 256 and is reported as a success with wrong values. No receiver can prevent that, so the soak test fails for reasons unrelated to the engine. I want a way to limit how many faults one frame can receive, off by default.

Today `Schedule` walks the bytes a side sends. For each byte, the `Drawn` lambda rolls the side's `Random` against each rate: Delay only when the byte starts on an idle wire (`Start == Now`), then Drop, Garbage and the others. Nothing remembers earlier hits, so two or more can land in the same frame. I'll add a `MaxPerFrame` field to `TLineFaults`, where 0 means no limit, and a per-side counter `FaultsInFrame`. The counter resets whenever a byte starts on an idle wire, since that is how the line already marks a frame boundary, the same condition that gates Delay. `Drawn` refuses once the cap is reached and otherwise bumps the counter with the per-kind count.

The reset must happen before the Delay draw so a delay counts toward its own frame. I'll hoist the `F` reference out of the loop because the lambda now reads `MaxPerFrame`. One detail: when the cap is reached, the check returns before `Chance` is called, so later faults in the run are drawn differently than before under the same seed. With a cap of 0 the short-circuit never fires and the draws are unchanged. The soak test sets the cap to 1 for ASCII only, since RTU's CRC-16 catches any two errors. It also now copies the faults for side A and zeroes Delay instead of building them from a brace list. A line test should check that a frame under cap 1 gets at most one fault and that the next idle-wire frame can be hit again.